The program folder is a single process-wide value that is read implicitly. The file checks and folder creation place relative paths in it on their own, and the dot-path and drive-path helpers consult it too. Tests have to swap that global in and out with a scoped override, and a test that builds an engine state cannot simply say which folder is the program's. I want the program folder to be an ordinary value that the state carries and that callers pass along. Folders typed into the window or named in a job file must still lie in the program folder, whatever folder is current. The job must keep the folder exactly as it was typed.

Today `ProgramFolder()` is `FolderPart(ProgramFilePath())`, so the common path code reaches into the platform layer for a global. `ExpandDotPath` takes its base from that global, and `ResolveDrivePath` goes through `ExpandDotPath`, so it does too. The header's contract for `IsFile` and `IsFolder` says a relative path names a file below the program's folder whatever folder is current. The program folder is therefore woven into the lowest-level checks. Tests cope by installing a `test::ScopedProgramFolder`, sometimes a relative one that depends on the current folder at the moment it is built. The driver tests do the same and also copy a precomputed `ProgramErrorLogPath()` into the state.

I want the program folder to travel explicitly. `ExpandDotPath` and `ResolveDrivePath` each take it as a first argument. The driver state holds a `ProgramFolder` string, and the test fixture sets it directly. Once that is done, the fault log's location should come from that folder. The driver test will then read "Ошибки программы.txt" inside the program folder instead of using a separately stored path, and whatever builds the log path probably needs adjusting to match. The command-line side stops mutating anything: the option is taken out of argv and handed back as a choice holding a folder and an error. With no option or an empty value, the folder is the one beside the executable. A relative value is made absolute against the folder current at that moment.

The file tests then lose their implicit anchor. One option is to keep them anchoring relative paths through a new parameter. That would spread the program folder across every call to `IsFile`, `IsFolder` and `CreateFolderPath`. Instead I will add one small function that places a path below a given program folder, and make the checks treat a relative path as naming nothing. Callers place the path first. This keeps the checks ignorant of the program folder and of the current folder, and only the places where user-typed folders enter need to change. Those probably include the driver's start-of-operation code and job file handling, which still need a look.

The placing function has to be exact about what counts as absolute. A leading '/' or '\\' is left alone, and so is a drive path, which still names nothing on this system, wherever it is put. A relative path, including one starting with "..", is joined with a backslash, so "/opt/p" and "Фото" become "/opt/p\\Фото". An empty program folder is a real case: a state a test built may name none. In that case the path comes back unchanged, and being relative, it names nothing instead of silently resolving against the current folder.

The paths tests must pin these cases in a table. They must also check that, with the current folder set inside the program folder, a bare "a.txt" is still not found. Placed paths must work for `IsFolder`, `IsFile` and `CreateFolderPath`. Drive paths must neither be found nor created, even under the placement, and no "D:" folder may appear anywhere. `ExpandDotPath` becomes a plain test with the folder as a local. `ResolveDrivePath` gets the temp folder passed in and keeps its expectations, including the POSIX folder joined with "/" for dot paths.

For the driver, a test should type "src" and "dst" as relative names while the current folder holds a stray "src". The copy must come from and go to the program folder's copies, no "dst" may appear in the current folder, and the job list must keep "src" as typed. The platform tests should cover the returned choice: the default folder beside the executable, a relative option value taken against the current folder, argv trimmed, and the existing error messages.